The usage-events test only checks that each event's dteventtime and timestamp look like well-formed times. It cannot tell whether the reporter takes the event time first and the stamp from a later reading, or the other way round. The two readings usually land in the same millisecond, so a swap would pass unnoticed. The ordering is meant to hold: the event's time comes first and the stamp comes after. The test should be able to fail when that order breaks, without depending on wall-clock timing, and the reporter's normal behaviour in the launcher should stay the same.

Today the anonymous TimedEventBody helper calls NowWithMilliseconds twice, first for eventTime and then for timestamp, and hands both to BuildEventBody. The comment above it says the order matters, but nothing checks it. The test in ReachTheCollector matches both fields with a generic date-time pattern. Two real readings taken back to back are probably identical most of the time, so comparing them would prove nothing, and a swap in the helper would never show up.

I want the time source to be injectable. UsageReporter gets a second constructor argument, a std::function<std::string()> clock, which defaults to empty. When it is empty the constructor falls back to NowWithMilliseconds, so the launcher's existing calls behave as before. The helper becomes a member, timedBody, so it can read clock_, and it keeps the order of event time first, then stamp. I considered swapping a global clock function from the test. That would leak between tests and across the reporter's threads. Passing the clock per reporter keeps it local. The header needs <functional> for the new member and parameter.

In the test, the clock is a lambda that bumps a counter and appends it to a fixed prefix. Each reading then differs in its last digit. The pattern captures that digit for dteventtime and for timestamp, and asserts that the stamp equals the event time plus one. That pins the order and shows the two fields come from consecutive readings of the same clock. Because the capture groups shift, the event-id group moves from 2 to 4. The counter is captured by reference. Both bodies are built synchronously in sendStartEvent and sendStopEvent before the flights launch, so it is probably only read from the test's thread. The four readings stay single digits, which the one-digit capture relies on. The silent reporter keeps the default clock.